The report-writing sources do not match the project's formatter style. Some lines run past the column limit, and some calls break their arguments in ways the formatter would not. Reformat the affected code so the formatter leaves it unchanged. Behaviour and output must stay exactly the same, so later diffs show only real edits.

In this file, the calls to SharedRanks in WriteStandingsPage and WriteIndividualsPage pass a comparator lambda wrapping TeamBefore or PlayerBefore, and the lambda body sits on its own lines. The formatter probably prefers breaking after the opening parenthesis and keeping the short lambda on one line within the column limit. I reshape only those two statements. The captures, arguments and comparator logic stay identical, so ranking and page output cannot shift.

The same pass touches neighbouring sources. The PlannedFile Kind enum gets one enumerator per line, and long push_back and call lines are wrapped. The TeamValues initializer is repacked, and the PlayerTable declaration and definition are reflowed to match each other. A stray blank line between includes goes too. No test should need to change. The check is that the formatter reports nothing for these files and that the generated report pages are identical to before.